When a mail check fails, because the server can't be reached, the login is refused or the certificate is rejected, the main window and the mascot give no lasting sign of it. Depending on the "Option3value" setting the user may never learn that an account has stopped being checked. The window should say in its caption, and the mascot in its balloon, which account failed and why, without a modal box. The notice should go away once that account checks fine again. The mail list window should also be usable from the keyboard: Tab reaches the buttons, Enter opens a row and Esc hides the list.

Today the engine treats the window title as its caption. EngineLink::caption() reads windowTitle() and setCaption() writes it, and the engine uses that text as its busy signal. If I append failure notices to the title directly, the engine reads back a changed string and its busy logic breaks. So I keep the engine's text in MailForm itself. A new setEngineCaption stores it in m_engineCaption and sets the title to that text plus m_notices.captionSuffix(). EngineLink reads and writes only the stored text, and the constructor and startUp call setEngineCaption instead of setWindowTitle. The windowTitleChanged hookup to showRuleNote still fires when the suffix changes, and I still need to check that this is harmless.

Failures arrive through checkFailed(account, kind, detail) and are cleared through checkSucceeded(account), both relayed by EngineLink. On the engine side, checkFailed only passes a failure on when sockMode is Check, so retrieve and delete runs add no notices. Failures are sorted as NoConnection, ServerRefused or Certificate. The notices are keyed by account number. When OpenOption sees the account count change, those numbers may now mean other accounts, so I clear the notices and redraw. showNotices probably also feeds the mascot's balloon, and that wiring needs a look.

For the keyboard, the picture buttons and the log button take Tab focus, and the picture buttons draw a focus ring because the style draws none on tool buttons. The grid's rowActivated signal goes to openCurrentRow, and Esc with no modifiers calls OkBtClick.

Tests should pin down several things. A failure shows in the title while engineCaption() stays clean. A success for that account removes its notice. A change in the account count clears all notices. Esc hides the list, and Enter opens only a message that has been retrieved.